Test helpers are duplicated across test files. One test file defines its own `on_threads` run-control builder, and another computes the plain per-edge overlap score with an inline merge loop. Both are wanted in the shared test header, so that new tests, such as the upcoming weighted-edge tests, can reuse them without copying either again.

The shared header in namespace mrvk::test already holds helpers like `scored`. One test file has a local `on_threads` in an anonymous namespace that builds a Run_Control with only `threads` set. Another file's `plain_scores` inlines the reference edge score. That score is a linear merge over the two ascending adjacency lists, counting c shared entries as multisets, then (c + 1) / (k + 1) where k is the sum of the two sizes minus c. Construction is gaining given weights, and tests of that will probably need both the plain overlap and a threaded run, so leaving them where they are means copies.

I am moving both into the header as inline functions. I am not adding a new abstraction, because the code is tiny and must stay the independent reference. The merge loop moves unchanged, so its results stay bit for bit identical. `plain_scores` calls `plain_overlap`. The local `on_threads` is replaced by a using-declaration of the shared one. Existing tests should keep passing unchanged. That is the check.